The code that packs data trees, the tar/gzip writer and the zip writer each call zlib directly, in three different ways, to do what is really one job. I want all compression to go through one shared place, so any fix or tuning reaches every output format.

Right now `DeflateZlib` sizes a buffer with `compressBound`, calls zlib's one-shot `compress` at its default level, and shrinks the result. `GzipCompress` and the zip writer's local `Deflate` each set up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, differing only in window bits (15 + 16 for gzip, -15 for raw). None of the three checks zlib's return codes. So there are three copies, they do not even agree on level, and each writer includes `zlib.h` itself.

I'll add a package-level deflate that takes the wanted container (zlib, gzip or raw) and have all three callers be thin wrappers around it. `DeflateZlib` keeps its signature, so the callers in this file and elsewhere stay the same. The zlib output here may now come out at a different level than before, which is fine as long as readers inflate it. Tests should round-trip each of the three formats, check the leading header bytes of each, and cover empty input, which the zip writer stores uncompressed.